Pictures decoded in the separate decoder process come back as bare pixels. For SVG pictures this means they are only ever drawn from a fixed raster, so they turn soft or blocky when zoomed, printed or exported at a higher resolution. Separately, photos carrying a non-sRGB colour profile (wide-gamut camera images) lose that profile on the way back, so their colours come out wrong. SVGs decoded this way should keep their shapes and draw sharply at any resolution. Decoded bitmaps should arrive already in the colours the program outputs, not shifted.

Today decodeImage scales an oversized image down and converts it straight to Format_ARGB32_Premultiplied. The answer sent back from the isolated decoder probably carries only a fixed header and the raw pixel bytes, so any colour space attached to the QImage is dropped on the way. The parent then rebuilds a QImage that Qt treats as plain sRGB. A photo with a Display P3 or Adobe RGB profile therefore shows desaturated or shifted colours. For SVG, drawSvgHere checks the bytes with safeSvg and hands the sanitised text to decodeHere, which rasterises it. decodeApart accepts only an answer exactly kHeaderBytes + pixelBytes + 8 long and wraps it with fromEncodedBitmap. Nothing about the vector shapes survives.

For colour, the fix belongs in the child, before the pixels lose their tag. PWImageRep is gaining a helper that converts an image to sRGB when it carries another valid colour space. Where Qt cannot convert the image's format in place, the helper first widens it to RGB32, ARGB32 or RGBA64, and it falls back to the original image if conversion fails. I call it in decodeImage before the premultiplied conversion. That way the bytes crossing the process boundary already mean sRGB, and the header does not need to grow to carry a colour space. The same helper also fills the shown copy for bitmaps made in-process.

For SVG, the parsed document only exists in the child, and the parent should not re-parse untrusted SVG. So the child appends a serialised recording of the drawing from the sanitised bytes through a QDataStream after the normal pixel answer. It does this only when the answer starts with 'I', the success marker, so a failure answer stays untouched. The parent then reads that recording from the same stream it uses for the header. The pixels remain the fallback. The recording is used only when the stream status is Ok, the stream is at its end, and the recording is non-empty. A truncated or overlong tail quietly yields a pixels-only rep rather than a failure.

The size rules must relax only for the SVG job, which I detect by comparing job with kSvgJob. The answer limit grows by the recording's maximum size plus some slack. The exact-size check becomes a minimum for SVG. That minimum is the old eight trailing bytes plus four for the QByteArray length prefix, so at least kHeaderBytes + pixelBytes + 12. Other formats keep the exact-length requirement, so stray bytes after a PNG or JPEG answer are still treated as damage.

Elsewhere, PWImageRep has to hold the drawing and prefer it in draw(), mapping the point-based source rectangle into the drawing's own units. It also has to draw the sRGB copy instead of the raw bitmap. The draw path only uses the drawing when its size is non-empty, which covers a recording that reads back with no usable size.

Tests should cover several cases. An ICC-tagged non-sRGB image decoded apart should come back with its pixels converted to sRGB. An SVG decoded apart should have a vector drawing that renders sharply at a large target size. An SVG answer with a corrupted or extra tail should still give a valid bitmap rep without a drawing. A non-SVG answer with trailing bytes should still be reported as damaged. A failed SVG decode should return its reason unchanged.